A child process can only be given its standard streams today. The media tools need to be handed an input file the parent has already opened, for example one whose name they would otherwise read as an image-sequence pattern. I want a launch to accept a list of open descriptors and have them appear in the child as 3, 4, … in the order given, still open across exec. This must hold whatever numbers the descriptors have in the parent, and nothing else may leak into the child.

As far as I can tell, spawning a child sets up only stdin, stdout and stderr. The existing test that starts children on other threads expects exactly three descriptors in the child, so anything else the parent has open is kept out. That is right, but it leaves no way to pass a chosen file through. The callers that need one are the media tool runner and the ffmpeg converter run. They would open the input themselves with close-on-exec, list it on the launch, and close their copy right after the spawn. The tool would then be told to read a descriptor name rather than a path. That is more direct than the path escaping with pattern options that the current code leans on, which still depends on how the tool reads the name.

The hard part is placing the descriptors inside the child. A given descriptor may already sit at a number that is another one's target, or at 0, 1 or 2, which the standard streams take over. If I dup each one straight onto 3, 4, … in turn, I can overwrite a source before it has been moved. I probably need to lift every source above the whole target range first, then move them into place, and clear close-on-exec only on the final copies. Anything the child gets beyond 0 to 2 and the listed targets must still be closed.

The test should force the collision. I open two files with close-on-exec, save whatever is at descriptor 3, and dup the second file onto 3. Then I give the first file and 3 as the list and spawn a shell that execs into sleep. Afterwards I restore descriptor 3. Reading the child's fd directory should show five entries, with 3 pointing at the first file and 4 at the second. Because the check is made after exec, it also confirms the placed copies were not left close-on-exec.